Pressing the button of a combo cell, or of a date-time cell with a drop-down or popup button, only fires the button events today. No list or calendar opens. A click on a combo button should open its list, and a second click should close it again. Pressing any other kind of cell button should close whatever drop-down is open.

Right now CellButtonPress only looks at the button type to fire OnButtonDown or to start spinning. ReleaseCellButton fires OnButtonClick and OnButtonUp for the date-time buttons. Nothing ever reaches the drop-down machinery, so combo and date-time drop-downs can't be opened with the mouse. For combo and date-time drop-down buttons, the press itself should toggle the drop-down. The popup variant should toggle on release instead, after OnButtonClick fires, so it behaves like a click and a handler gets to run first.

Before the switch, I check HasDropDowns() and close any open drop-down when the pressed button is not one of the three drop-down kinds. I don't close unconditionally, because then the toggle would reopen the list the user just closed. The guard also avoids building drop-down state for grids that never use it. Even so, the btCombo and btDateTimeDropDown cases, and the popup path on release, call DropDowns() whether or not drop-downs exist yet. That is probably where they get created, so this needs checking. A test should click a combo cell's button once and expect IsComboDroppedDown to be true, then click again and expect it to be false. It should set a large screen size so the list has room to open.